Several calls return a Result that nobody looks at, such as closing the result store when an engine is torn down or loading the FAT when an image is opened. This makes it unclear whether each failure is ignored on purpose or by oversight. Each ignored result should be handled deliberately, with a short reason given where it is dropped, so real bugs can be told apart from intended best-effort calls.

In this file, the CFastFatRecovery destructor calls store_->Close() and drops its Result. FinishOpen calls table_->Load() and drops its Result too. The existing comment at the Load call already explains why: an unreadable FAT makes chains run on contiguously, and the volume can still be scanned. At teardown there is no caller left to report a Close failure to, and the scan has already reported its own write errors. So the behaviour stays the same in both places. I mark each drop as deliberate with a (void) cast and add a one-line comment in the destructor. Wrapping these calls in checks that return early would be wrong. A destructor cannot return anything, and failing FinishOpen would stop a partial scan from running.

The same destructor pattern appears in the other recovery engines and in EngineProgress::RenewStore, so those get the same treatment. Not every site is a drop, though. Where the caller can act on the error, as in ListChildren's Flush, the error should be passed up instead. A build that warns on discarded results should compile cleanly. Opening an image whose FAT cannot be read should still return kOk.